Encoding and error helpers live in the kol directory even though the analysis, output, CLI, UI and archive code all depend on them. They should move into a shared base location. The per-race HTML head lines should stop being stored on analysed races, and the tests should match both changes.

This test file pulls Encoding.h and Error.h from the kol directory. The bets tests check each analysed race's printTitleLines, and they also check that the last lstHead entry equals the bets line wrapped in a FFCC00 font tag followed by a paragraph tag. The same pattern shows up in other places: another test expects lstHead to hold nine entries, and the fuzz harness checks that there are nine HTML head lines. Because the helpers are being moved to base, every include of kol/Encoding.h or kol/Error.h across the project needs to point at base instead. AtomicFile and the Qt text and cell-style headers are moving into base as well.

The lstHead field is being removed from the analysed race, probably because HTML export builds its head itself now. I'm deleting the assertions on it rather than rewriting them. The important checks stay in place: printTitleLines has five entries, index 3 holds the bets line or NoBetsLine(), and index 4 is empty. The gradePicture, confidence and combinationCount checks for the no-bets case also stay exactly as they are. Whether the HTML output still contains the bets line should probably be tested in the HtmlExport tests.